The section watcher that observes a walk over an answer block does three unrelated jobs in one class: it captures the alignment around the first fault (or where the concatenation stops short of s), it gathers per-section statistics, and it buffers and writes the pieces file. Their state is interleaved and reset together, so each job is hard to read, test or reuse alone. I want these concerns separated so each owns its own state and lifecycle. The captured alignments, the collected statistics and the bytes written to the pieces file must stay exactly as they are now.

Today SectionWatch::Begin resets everything at once: the read counter, the kept indices and keptFrom_, the stop and captured_ flag, and then, only if stats_ is on and statsList_ still has room under sections_, the use counts, the length histogram and a reservation in the pieces file. Indices forwards each batch to Count when sectionStats_ holds and to Remember while nothing is captured. Count does the counting and also encodes eight bytes per piece straight into pending_, flushing through FlushPieces when fewer than 8 bytes remain. End either aligns at the recorded fault or, if walk.Reached() is short of s, aligns at the end of the last kept piece, and then runs Statistics. The destructor flushes pending bytes.

The problem is not a wrong result but tangling. The pieces buffer, the pieces budget (piecesWritten_ against mostPieces_) and the failure flag belong to a file that outlives any one section, yet they sit beside per-section fields. The alignment logic reads read_ as a member even though it only needs the position of the batch. I will split this into three parts: a pieces writer that reserves a range and flushes, a statistics watcher with Begin, Count and End, and an alignment watcher with Begin, Indices and End. SectionWatch stays as the thin coordinator that clips each batch to block.r, keeps read_, and passes it to the alignment part as an argument.

I could have left the three concerns in one class and only grouped the methods, but the lifecycles really differ. The alignment part resets on every section. The statistics part refuses a section once its list is full. The pieces writer persists for the whole run. Separate objects make that explicit. The statistics Begin reports whether it accepted the section, and SectionWatch stores stats_ && that result, so with stats off Begin is never called and no pieces range is reserved, as before. The pieces reservation returns -1 when there is no file or the range would exceed the budget. Otherwise it returns the old written count and advances it.

There are edge cases. Before, pending_ was sized whenever a file existed, even if the reservation then failed. Now sizing happens only on a successful reservation, and Put is only reached when piecesFrom_ is non-negative, so that is fine. The alignment part must guard itself with captured_ in both Indices and End, since SectionWatch no longer checks it. End now takes the reached length as a plain number instead of the walk. The Count loop must still advance pos_ by each string's length and feed the same start and index pair to the writer.

Other code has to follow. The header needs the new classes and SectionWatch's members replaced by the three parts. The writer needs a Put that writes the start and the index each as four little-endian bytes and flushes when fewer than 8 bytes are free. The destructor's final flush must move to the writer, probably into its own destructor, so nothing pending is lost at the end. Callers that read statsList_ or the captured alignment will probably need accessors through the new parts, and that still needs a look.

Tests should pin down that the alignment for an out-of-range fault, for a mismatch fault and for a walk that stops short of s is unchanged. They should check that statistics stop once sections_ entries exist and that no pieces range is reserved then. They should confirm that reservations beyond the pieces budget yield no bytes, and that the pieces file holds exactly the same byte sequence as before, including the bytes still pending when the watcher is destroyed.